When the bridge closes its serial port on POSIX, bytes the device has not read yet are lost. This shows up most with a pty, where a drained output still leaves data for the peer to read. Closing must keep every byte that was delivered. Only output that could not be sent in time should be dropped, so that close() does not hang. Cancelling pending I/O should no longer throw away queued output either.

Right now CloseCOM calls DrainOutput and then always calls tcflush(handle, TCIOFLUSH). On a pty, the drain returns once the data has moved across, but the peer may not have read it yet. The unconditional flush then discards it, so the device loses the last bytes we sent. CancelCOMIo has the same effect: it flushes the output queue with TCOFLUSH before the close even drains it. On this side there are no overlapped calls, so nothing is ever actually pending to cancel.

I considered dropping the flush entirely. But if the line stalls, leftover output would make close() block. So I'll flush output only when QueuedOutput(handle) still reports bytes after the drain, and I'll stop flushing input as part of it. CancelCOMIo becomes a no-op. Its callers in the relay probably expect a close to follow, and that should be checked. A test should close a pty right after a write and confirm that the peer still reads every byte.